The page driver's snapshot records plain-text clipboard contents, message boxes and opened targets. It does not record HTML placed on the clipboard or file dialogs the page asks to open. Tests and scripted runs therefore cannot check rich copy or file pick/save flows. Both should appear in the snapshot and in the readable text form of the snapshot.

TPageDriver::Snapshot builds a JSON object with these fields: selection, messageBoxes, clipboard (null when Recorder.Clipboard is empty), opened and modalResult. FormatSnapshot turns that object into lines such as "clipboard: ..." and "opened: ...". The recorder probably needs to gain an optional ClipboardHtml string and a FileDialogs string list, and whatever intercepts clipboard writes and file-dialog requests has to fill them. That part still needs a look. In the snapshot I follow the existing patterns. clipboardHtml becomes a string or null, like clipboard. fileDialogs becomes an array built with QJsonArray::fromStringList, like opened, so an empty list is an empty array and not null.

In the text form I add one "file dialog: <title>" line per entry. I place them after the opened lines and before modal result. I leave clipboardHtml out of the text form because HTML would clutter the readable output. It is still available in the JSON. A test should check three things. clipboardHtml is null when no HTML was copied and holds the markup after an HTML copy. fileDialogs keeps every dialog title in order. FormatSnapshot prints each title on its own line.